Two test suites, the robot window tests and the CLI run tests, each carry their own copy of the helper that makes a fresh folder on the local nginx and writes files into it. They also each carry their own copy of the current-test-name lookup. Keep one shared copy so future tests don't clone it a third time.

In this test file, Site builds a root under PeerStateDir("nginx") plus "root/robot/<name>/" and a matching URL on 127.0.0.1 at PeerPort("nginx"). It wipes and recreates that root, and its Write creates parent folders and dumps bytes in binary. The CLI-run tests have the same struct with only "robot" replaced by "cli-run". TestName reads the gtest current test info directly in both. The one real difference is the area segment, so I'll move the logic into a shared NginxSite taking (area, name), plus a CurrentTestName helper, in a common header and source.

I'm keeping a thin local Site deriving from NginxSite, rather than rewriting every call site, so existing uses of Site(TestName()), root, url and Write stay untouched. TestName likewise just forwards. The paths and URLs must come out byte-for-byte the same, trailing slashes included. The new source file needs adding to the test build, which I still have to check. The existing tests passing unchanged is the check that nothing moved.